The grep source-line index numbers lines differently from the lexer. It treats every carriage return as a line end, alone or before a line feed. The lexer is now stricter: in a file whose first line feed stands alone, lines end with line feeds, and a stray carriage return inside a line is an ordinary character. In such files the grep tool counts extra lines, so reported line numbers and offsets drift from what the compiler and pretty printer show. The index should end lines exactly where the lexer does, for every kind of file.

FileOf builds `line_starts` by reading the file window by window. In each window it looks for the next line feed with memchr, then for a carriage return before it. Any carriage return not followed by a line feed marks a line start right after it. A carriage return that is the last byte of a window sets `crLast`, and the first byte of the next window decides whether it was part of a CR LF. That matches the old lexer, which ended a line at any carriage return. The lexer, the source-file reader and the layout probe now share one set of rules. Which line ends a file uses is decided up front, and in an LF file a lone carriage return stays in its line. Because this index still splits on every CR, its line numbers no longer match.

Rather than copy the new logic here, I want to call the same rules. When `file->size` is 0, I ask DovDecideLineEnds on the first window for the file's rule, and I keep the byte-order-mark adjustment of `line_starts[0]` inside the same branch. Scanning then repeatedly calls DovFindLineEnd(rule, p, end), steps past the text and the line end's size, and notes the new start. If it reports a carriage return left open at the window's end, I set `crLast` and stop. At the next window, DovLineEndAfterCr(rule, first byte) says whether that CR ends a line and whether the line feed belongs with it. If it does, I step past the line feed first and then note the start. Sharing the helpers means this file cannot drift from the lexer again. Before relying on it, I need to confirm that the rule from the first window alone agrees with what DovProbeLineEnds gives the lexer and Getc. That matters most when the first line feed lies beyond the first window.

I start `rule` at kCarriageReturn, which is the reader's own default. A carriage return as the very last byte of the file sets `crLast`, but no window follows, so no start is noted past the end. `note` still drops starts above kMaxStart. A CR LF split across windows must still give one line start, after the line feed.

Tests should cover LF files with carriage returns inside lines and a CR LF among them, mixed LF and CR LF files, and files whose first line ends with a lone carriage return followed by CR LF lines. The expected line starts should match the lexer's lines for the same bytes. Small windows would push carriage returns onto window boundaries, and a byte-order mark in front should still be skipped.